When a photo cannot be converted, the closing summary shows the converter's reason in English, even for a user running the app in German. The summary is already translated, but the reason itself comes through as fixed English text. The reason should appear in the user's language, for example "beschädigte JPEG-Daten", with the JPEG library's own untranslated detail still following it so no diagnostic information is lost.

Today the conversion run passes on whatever the real converter reports as a finished English sentence. The existing test, RealConverterIsSummarisedByItsFailureNotItsWarning, expects "broken.jpg: damaged JPEG data: quantization table 0x01 was not defined", which shows two parts joined together: a short reason and the library's detail. Trying to translate that whole string at the point where the summary is built would probably not work, because the detail varies from file to file and would never match a catalogue entry. The cleaner approach is for the run to ask the converter for a reason code, map the code to a string marked for translation on our side, and then append the raw library detail. I also need to check that the German catalogue actually has an entry for "damaged JPEG data", and likely one for each other reason code as well.

The test should install a QTranslator loaded with pelomar_de from PELOMAR_TRANSLATIONS_FOLDER and use the real ResourceConverterSource with the JPEG that has bad EXIF and an undefined table. It should then check for exactly one message, ending in "\nbroken.jpg: beschädigte JPEG-Daten: quantization table 0x01 was not defined". This pins down that the reason is translated and the detail is kept verbatim. The translator must be removed before the assertions run, so a failed check cannot leave German active for later tests.